The stop-loss tools fire twice on the same position. After a hedge closes a selection's position, each hedged bet's own stop can still fire and place a second closing bet. Likewise, when a stop has fired and the trader cancels or re-prices its closing bets on that selection, the stop can fire again. The hedge's protected price also counts matches the program was never told about, so it does not match what the hedge actually closes. The closed-position check is strict enough to flag correct closings that differ only by rounding. Each position should be closed once, and correct closings should not be flagged.

Right now a UserBet is disarmed only when all the market's bets are cancelled. The hedge step queues a Payout duty for every bet on the selection's opening side, but it leaves those bets' stops armed. So once the hedge is placed, a price move can still trip a stop on the same matched stake and close it a second time. endDuties handles the trader's own cancel or re-price by erasing the selection's duties. Nothing stops a stop that already fired from firing again after its closing bets are gone.

I want disarmed to mean one thing: this bet's stop no longer closes anything. In the hedge step I set it when a bet on the opening side has something matched (bet.matched > 0) and has a UserBet entry. A bet with nothing matched has no position for the hedge to take over, so its stop stays armed. In endDuties I change the loop to act only on bets that actually hold a duty, and I disarm only for non-hedge duties. A hedge duty's bets were already disarmed when the hedge was placed, if they had anything matched. I could erase the UserBet entry instead, but then the fill-or-kill and placement data the entry holds would be lost, so a flag is the better fit. I also update the comment on the field.

The hedge's protectedPrice is built from each bet's book matched amount. That amount can include a match that arrived during the cancel, which the hedge does not close and which the existing comment leaves to the bet's own tools. I measure with givenMatched(betId), so the price reflects what the program knew. Separately, the check's tolerance in closedPosition goes to two cents a bet: one for the stake's rounding, one for the rounding of each allowance's share. The stake check's comment here should say "the rounding", not a cent a bet.

Tests should pin down four things. First, after a hedge, moving the price through a hedged bet's stop places nothing more. Second, a bet with zero matched at hedge time keeps its stop. Third, once a stop fires and the trader cancels or re-prices its closing bets, the stop does not fire again. Fourth, a match that arrives during the hedge's cancel does not shift the protected price. A closing that is off only by rounding within the new tolerance should pass the check.